The watch command leaves out some high-rate status counters, but the check for this seems to go by item number alone. If so, a setting that happens to share a counter's number is dropped from watch output. Settings changes should always be shown, whatever their number.

The throttling decision in ztctl's isThrottled probably looks only at the item number when deciding which counters watch leaves out. It should also look at the item kind, because setting 117 with value 1 is an ordinary setting change and should be printed. Once the check also requires the status kind, a setting can never collide with a counter's number. The alternative of keeping a separate number list for settings would be more fragile. I'll still need to check how isThrottled reads the kind field and whether other callers depend on the current behaviour.

The test for this belongs next to the existing notification formatting test. It builds a ZTCLIENT_SETTING item with number 117 and value 1 and expects isThrottled to return false. I'll also reword the comment above that test to say it is status counters that watch leaves out, since the throttled set only ever covers status items.